The command-line runner's handling of macro files needs to be clearer. A macro that cannot be used is refused with one catch-all message, "empty or neither UTF-16 with byte-order mark nor UTF-8", whatever the actual fault was. A file holding only comments, labels or blank lines gets past that test and runs nothing. Users also have no way to find out which lines will not run as written without running the macro against a device.

Wanted: a `--check MACRO_FILE` mode that reports such lines and runs nothing; the run options of an existing command line may stay when `--check` is added. Wanted too: a `--verbose` switch, and refusals that name the actual fault. These faults include UTF-16 without its mark, text longer than a macro holds, and a file with no commands.

Today `LoadRunnerMacro` reads the file head up to `kMacroReadLimit`, which is twice `kMacroFileMaxBytes` and lives in an anonymous namespace in the setup source. It then refuses with one message if the bytes are empty, if `MacroFileText` fails, or if the text is one character or less. That single test hides three different faults. It says nothing when UTF-16 arrives without a byte-order mark, and it does not check whether the converted text still fits what the interpreter holds. Since anything beyond the mark passes, a file of nothing but `; notes` is loaded and does nothing.

I want the read-and-convert step to give back a refusal phrase instead of a bool, so a test can feed it raw bytes and check the wording without touching disk. `ReadRunnerMacro` then prefixes `the macro file "path"` and adds either "cannot be read" or that phrase. The phrases I need are the existing encoding one, a hint that 00 bytes mean UTF-16 without a mark, and "is longer than the 25603 characters a macro holds". A separate `HasRunnerCommands` step asks the macro checker whether any line is a real command, and refuses with "holds no commands, only comments, labels or blank lines". I could have kept adding branches to the one `if` in `LoadRunnerMacro`. That would still tie every case to a file on disk and keep the messages lumped together.

The length limit has traps, so the test has to pin its edges. "PEND" plus 25599 spaces is exactly 25603 characters and must pass, while one more space must be refused. A UTF-8 file of 25599 bare line feeds is short in bytes, but each line feed gains a carriage return, so the limit has to be checked after conversion and not on the byte count. A file of three-byte kana filled to the read limit is cut mid-character by the read. It has to be refused as too long, not as bad UTF-8, which seems right because the file really is longer than the read. For the kana case the test needs `kMacroReadLimit`, so the constant moves to a header. A keyword alone on the last line, like a trailing `SEND`, counts as no command; the macro-check tests pin that.

On the command line I have `--quiet` hard-coded as the only flag. Adding `--verbose` and `--check` beside it suggests a small table of names and member pointers into `RunnerOptions`, not three copies of the same branch. The help text also needs a `--check MACRO_FILE` line.

`--check` is handled before the convert branch. It needs a macro file, otherwise it fails with "--check needs a macro file". It refuses `--send`, `--listen` or `--convert`, because it runs nothing. Connection options and `--timeout` may stay, so a user can put `--check` on the command line they were about to run. While in here, the "no connection given" message should list the connection options by name.

The tests should cover these cases. `--verbose` should set its field alongside `--quiet`. A run command line plus `--check` should parse as Check. `--check` alone should fail, and so should `--check` with `--listen`, each with its reason. Each byte sample should yield the expected refusal prefix, or none, and the no-commands file should be refused by name. The empty-file case is replaced by the comments-only file, since an empty file would likely be refused by the encoding test before reaching the command check.